In the icon tab, a screen reader user hears nothing while searching: there is no word of how many icons match, or that none do. The grids also do not show which icon is currently chosen. Results should be spoken once typing pauses, not at every keystroke, and the chosen icon should be marked in every grid.

Today updateSearchGrid names the search grid after its library and fills it with either the whole library or the search results. Nothing is announced. Choosing an icon in a grid only sets selectedIcon_, so the other grids never learn what is chosen. For the count, I want a single-shot timer owned by IconTab, restarted on each search update and stopped when the search text is empty. When it fires, it reads searchGrid_->count() and announces either "no search results" or the count through ui::announce. Announcing directly from updateSearchGrid would speak on every keystroke and bury the reader in numbers. The delay lives in a constant in the header.

For the chosen icon, each grid gets a getter that returns selectedIcon_. Then showChosenIcon walks every GlyphGrid child and asks it to show the chosen icon. This runs after a grid emits chosen and also on refresh. It needs GlyphGrid's chosen-icon support and the shared accessible-cell interface. A test should pin that a burst of text changes gives one announcement, that clearing the text gives none, and that zero results gives the empty message.